When a streamed rewrite stops on a failed write, a failed flush or a failed read, the error it reports is found after the fact: it is kept aside and then chosen again by looking at the status. This makes it easy for the status and the error to disagree. Separately, devices recorded in a chunk have to be turned back into full device events on the emitting thread, using the rule families. I want each failure to travel with the call that failed, and each chunk to carry finished device events, with unchanged results and callbacks.

Today `Emitter::emit` returns a `StreamStatus` that can be `WriteFailed`. When a write fails, the private `write` stores the `std::error_code` in `m_error` and returns false. `finish` does the same for a failed flush. Later the free `Finish` picks the error to report by checking the status: for `ReadFailed` it takes a read error passed in, for `WriteFailed` it asks `emitter.writeError()`, and otherwise it uses none. The read side works the same way: `ChunkReader::fill` returns a bare `std::error_code`, and the pipeline exposes `readFailed()` and `readError()` as two separate calls. Each path works, but the error is always rebuilt from state beside the status and never taken from the call that failed.

The fix is to have fallible calls return a result that carries its own error code. `write`, and a new `writeOutput` that holds the direct-run loop taken out of `emit`, return a void result. `emit` returns a result of `StreamStatus`: a failed write is the failure, and otherwise the value is Completed or Cancelled, since cancelling through `onProgress` is not an error. `finish` returns a void result. The member `m_error` and `writeError()` then go away. `result()` takes the error directly, defaulting to none. `Finish` shrinks to the one case it still has to decide, which is the end of the input: Completed, or `WriteFailed` with the flush's code. I considered keeping `StreamStatus::WriteFailed` as a return from `emit`, but then the error code would still need somewhere to live apart from the status. That is exactly the split I want to remove.

The device side has the same indirection. A chunk records a compact `ChunkDevice` with bins and a name length. The emitter then calls `ToDeviceEvent` with the families to rebuild the part name from the bin table, once per callback and once for `firstProblem`. If the rewriter records a finished `DeviceEvent` next to its line number, the emitter no longer needs `families`, and the conversion runs on the worker threads rather than the calling thread. The part name is still a view into the rules' tables, which outlive the run, so nothing new has to be owned. Each recorded device probably takes more memory than the compact form. That seems acceptable, because devices are only kept when asked for.

Ordering has to stay as it is. The output is written before device callbacks and progress, so a write failure still stops the run before `onDevice` fires for that chunk. `bytesWritten` is still counted before the write is attempted, as it is now. A read failure on the very first `fill`, before anything has been emitted, must report `ReadFailed` with that code. In the parallel path, a read failure is checked only after the pipeline drains, and it must take precedence over the final flush.

Other code has to follow. `ChunkReader::fill` returns a void result. The pipeline needs a single accessor for its read result in place of `readFailed()` and `readError()`. `ChunkRewriter` records `DeviceEvent`s and drops the on-demand line counting if it is no longer used. `ChunkDevice` and `ToDeviceEvent` leave the header. The fuzz checks can move from `std::optional<std::string>` to the same result style, so that they read alike.

Tests should pin down the following:
- A writer failing mid-stream gives `WriteFailed` with the writer's exact code.
- A failing flush gives `WriteFailed` with the flush's code.
- Read failures, both in the first chunk and in the threaded path, give `ReadFailed` with the reader's code.
- Cancelling gives Cancelled with no error.
- Device callbacks keep absolute line numbers and identical part names, for one thread and many.
- The `firstProblem` message is unchanged.